The sample drawings and the benchmark have no case for lines that sit beside icons and come in two greys. Two such cases matter: a browser's address bar (padlock, grey scheme, dark address) and a dialog's bold title beside its icon. Without them we cannot see when such lines are read only in pieces. I want drawn samples of both that record the line that must be read whole, and the line below it for dialogs, so the benchmark and the tests can measure this.

The sample library's header declares page drawers such as drawColumns, which give back a Drawing with its lines. Nothing draws one line in several colours next to an icon. That is the layout where a reader probably splits or drops text: the grey "https://" and the dark host, or a bold title next to an icon. So I am adding drawBrowser and drawDialog. Each takes a seed and an index, like drawColumns does. Each returns a small Marked struct that holds the Drawing, the line to look for, and an optional next line. next defaults to empty, so browsers can leave it out and only dialogs fill it.

The benchmark loops over 32 indices and counts a drawing when the whole line is in the text read. It also counts next when that is not empty. The implementation needs a helper that draws coloured runs as one recorded line. Tests should check that the address is longer than the doubtful-word limit and is read whole, and that a dialog keeps both its title and the body line under it, light and dark, at scale 1 and 2.